On a window wider than the film, the menus shown over the background video still span the whole window, so their panels can run out into the black bars beside the film. The menus should stay on the film itself, framed the way the backdrop is.

Today buildLayers gives mBackgroundVideoSprite the window's size at the film's shape. On a narrower window it is cropped at the sides, and on a wider one it is framed in black. mOverVideoLayout, the layer the menus hang in, is only sized at 100% of its parent. On a wide window its children therefore spread across the black margins. I keep the layer separate so the film's shape still does not reshape the menus. I give it a 16:9 ratio with PanScan mode and a 16:9 safe area, so on a wider window it becomes the film's frame, matching OnBackdrop in menus/backdrop.lua. I still need to check that backdrop.lua really uses 16:9 as the film's shape, and whether PanScan leaves narrower windows alone so the menus keep the window's shape there.

The test should take the main menu at each window shape. It should intersect the video sprite's rect with the window and require every drawn element under /overVideo/ to lie inside that area, using glyph bounds for text so that padding does not count. It should also assert that at least one element was measured, so an empty layer cannot pass by default.